Several source and test files each keep their own copy of the same blank-trimming helper, and this file also parses file extensions by hand. The copies can drift apart. The fixed-length text handling should live in one shared place that every caller uses, so it behaves the same everywhere.

This file defines a local `trimmed` that cuts trailing blanks with `find_last_not_of(' ')`. Its `extension_of` takes the part after the last '/', finds the last '.', returns an empty string when there is no dot, and otherwise returns up to three characters after it. Near-identical `trimmed` copies sit in other files, some built on `len_trim`. `len_trim` and `assign_fixed` themselves are declared in the string-utilities header. I am moving all of this into a shared `utilities/fixed_text.h`. That header will provide `trimmed`, `trimmed_view`, `len_trim`, `assign_fixed` and `split_at_last_dot`. The old string-utilities header will simply include it, so existing callers keep compiling.

Here I include the new header, drop the local `trimmed`, and make `extension_of` return `split_at_last_dot(path).extension.substr(0, 3)`. Using `split_at_last_dot` is only correct if it has the same edge cases as the old code. It must ignore a dot that sits in a directory name. It must give an empty extension when the name has no dot. It must give an empty extension for a trailing dot. The shared `trimmed` must also return an empty string for an all-blank input, as every local copy did. Tests should pin all of these down, along with extensions longer than three characters.